The main mail view class has grown into a catch-all. Besides running checks, it builds the tray tooltip, tracks accounts that failed, remembers certificates and expired sign-ins to ask about after a check, queues checks to run again, and computes and owns the startup and periodic scan timers. All of this sits as loose fields and private helpers in one class, so none of it can be tested alone and every change risks the rest. I want these concerns split into separate, testable pieces, with the view only wiring them together. Tray text, alerts, follow-up questions and timer behaviour must stay exactly as they are now.

Today CCorvaneView holds several groups of loosely related state. For questions after a check it has m_trust, m_expiredSignIns, m_runAgain and AskQuestions. m_failures and AnnounceFailures track accounts that could not be reached. AnnounceNewMail and a SetTrayTip cut the tip to 63 characters and then add one failure line per account. Timer handling is m_tickSkipped, the PeriodicIntervalMs helper, and two KillTimer calls in OnDestroy. The tip strings kIdleTip, kCheckingTip and the kCheckFailedTag live in the view header. None of this depends much on the rest of the view, which is why it can come out.

I'm splitting it into three members. CheckFollowUps takes the trust, expired sign-ins and run-again queue. NewMailAnnouncer takes the tray tip, failure lines and new-mail notices. CheckTimers takes the timers and the skipped-tick state. I prefer this to helper functions in the .cpp because the state moves with the behaviour, and each piece can be given fakes. The announcer gets the tray, notifications, sound and store services, the message list, and callbacks for OnOpen and ReadFromNotice. It does not reach back into the view. CheckTimers gets the timer service, the dialup policy, a "may scan now" predicate (!m_busy && !m_destroyed), and a tick action that sets kCheckingTip and starts a Scan worker. PeriodicIntervalMs becomes a static on CheckTimers, since OnInitialUpdate still arms the periodic timer itself. The header includes change to match, and the tip constants probably move next to the code that uses them, since the .cpp still refers to kIdleTip and kCheckingTip.

Initialisation order matters. The constructor captures m_s, m_messages and m_dialup, so those members must be declared before m_announcer and m_checkTimers. I need to check that m_dialup really comes earlier. In OnDestroy, m_checkTimers.Stop() must still kill both the periodic and the startup timer. The new-mail tip text that NewMailAlert now builds with snprintf has to come out word for word the same from the announcer.

Tests should pin down the following. The interval clamp, with a stored 0 giving one minute and large values capped at 35791 minutes. Tip truncation to 63 characters before the failure lines are added. A tick that is skipped while busy, destroyed, or waiting on the network, and runs once allowed. Stop() cancelling both timers. And follow-up questions that are asked only after the worker ends, with queued checks rerun afterwards.